Tablebase files from other generators can use the other entry size, or the other split or unsplit naming, from what a record's flags say. Registration can accept such files. The block reader, though, still works out the part and the byte length from the record's flags, so it reads the wrong part or the wrong number of bytes. Reads should follow what was actually found on disk for each side.

Today ReadBlockFromFile decides whether a side is split by testing EndgameSplit in EndgameTable[record].flags. It computes the part's byte count from PartEntriesOf and EntrySizeOf, and both of those come from the flags. Each TbFileSide now records its own entrySize and split as found at registration, so the flags can disagree with the file. Take a one-byte record whose file holds two-byte entries. The flags would give half the real length, and the short-read check against the part's remaining bytes would misjudge the last block. Take an unsplit record given as .0 parts, or a split record given as one file. Choosing the part from the flags would pick the wrong file.

So I fetch fileSide first and take the split decision from it. The length comes from RegisteredPartEntries times fileSide->entrySize, which reuses the same PartEntries arithmetic on the registered values. I leave the shift to TbBlocksPerPartShift and the MaxTablebaseParts bound alone. The compressed branch probably needs a look too. Tests should probe a one-byte record stored with two-byte entries and get the right value. They should also cover both naming mismatches, and check that a file of neither size stays unregistered.